Several plan test suites (kelu, dalu, vorda and others) carry the same page-screenshot loop and the same table snapshot loop, copied into each suite. Before and after a document is saved and reopened, each test collects every table's rows. When one copy drifts from the others or needs fixing, every suite has to be edited. The aim is for each test to describe only what is particular to its plan, and for the shared render and round-trip checks to behave identically everywhere.

In the kelu tests, `EveryPageRenders` creates a `kelu_paginas` directory and shows `area`. It then walks `form->Paginas` with `CambiarHoja`, processes events, grabs the form, expects a non-null image and saves it as a two-digit numbered PNG. `SavedPlanReopensWithItsRulesAtWork` builds `antes` and `despues` by running `SELECT * FROM` over each table through the fixture's `filas`. The dalu and vorda suites hold the same code nearly word for word, differing only in the directory name and the table list. That duplication is the problem. I'll make each test a single call: `FotografiarPaginas(form, area, dir)` and `ContenidoTablas(form->ConexionBD, tablas)`. `ContenidoTablas` goes next to `FilasSql` in the shared rows header and calls it for each table, so it returns rows in the exact same "|"-joined, "null" form the per-fixture `filas` produced, which keeps `EXPECT_EQ(despues, antes)` comparing like with like.

Passing the connection explicitly, rather than relying on each fixture's `filas`, lets one helper serve every suite. `FotografiarPaginas` probably belongs in the shared plan-test header. I still need to check that this file includes whichever headers declare it and `ContenidoTablas`. `FotografiarPaginas` has to keep the per-page `EXPECT_FALSE(imagen.isNull())`, so a blank render still fails the calling test. Its file naming should stay the same so existing screenshots remain comparable. Both tests need no behavioural change. They should pass exactly as before, and the saved-and-reopened table contents must still match row for row.